Archives can only be packed unprotected today: the window offers no way to set a password when packing. Users who store private files want to protect an archive with a password, and that choice should be available in the window wherever packing is set up.

This header declares the startup helpers. prepare_application sets up Qt's texts in the user's language and the desktop identity, including application_id. prepare_window sets up the Cofferbox window and makes dropped files and folders join its selection. Nothing at startup offers a password for packing, so archives always come out unprotected. I plan to hook the password option in through prepare_window rather than give Cofferbox a new public entry point. That keeps all window setup in one call, and startup stays the single place that decorates the window. The file header comment and the prepare_window comment both need updating to say this.

The real work lies elsewhere. I still need to check how the pack path in Cofferbox would receive the password, and whether the archiving backend can encrypt. An empty password should probably mean no protection. A test should pack with a password and show the archive can't be opened without it, and should also show that packing with no password works as before.